In the New Image Document dialog, the small "Custom..." colour box is a one-off widget written just for this dialog. Until the user picks a colour, it is meant to show the desktop's colour for active title-bar text. In practice it takes its colour from the application palette's highlighted-text colour, which is not the same thing. The box should look and behave like the project's other colour boxes and show the right starting colour. Clicking it should still select "Custom...", and that colour should still go to the colour picker and to OK.

Today the dialog defines its own ColourBox, a QFrame subclass with a one-pixel plain box frame. It stores an optional colour. While that is empty, colour() returns the Active HighlightedText colour from QApplication::palette(), packed with red in the low byte. The paint event fills the rect with that colour and then draws the frame. Pressing the mouse drops the frame, and releasing inside the rect restores it and emits clicked(). CP_Click checks OP[2], gives CP->colour() to the picker if there is one, and stores the result. cmdOK_Click reads CP->colour() to fill the new picture.

The comment promises the caption text colour, but the code uses a palette role, highlighted text, that only happens to be close on some themes. The widget also repeats painting and click handling that a shared colour swatch probably already provides. The platform layer has ColourSwatch, together with SystemColors and translateColor, which understand system colour codes. I will use those rather than fix the palette role inside ColourBox. Keeping the box would still leave two ways to draw a colour square and two ideas of what a "system colour" is. With the swatch, the box simply stores the system colour for active caption text, 0x80000009. The translation to the current desktop value then happens in one place, each time the colour is read.

So CP becomes a ColourSwatch created with the second argument true. I still need to confirm what that flag means; probably it turns on the clickable or pressed look that ColourBox drew by hand. I keep the object name "CP" so lookups by name still work, and I set an arrow cursor. I size it from the same twips rectangle as before. I use setFixedSize plus move rather than setGeometry, so the swatch's own size hint or layout cannot stretch it. I connect its Click signal to CP_Click.

Reading the colour needs a small helper, CPColour(), which runs translateColor on CP->BackColor(). translateColor returns an optional, and I fall back to 0 (black) if it cannot resolve the value. That should not happen for a known system index or for a plain RGB colour set by the picker, but the fallback keeps OK from acting on an empty value. CP_Click passes CPColour() to the picker and stores the chosen colour with setBackColor. cmdOK_Click uses CPColour() as well. A picked colour is plain RGB, so after a pick the translation should return it unchanged; I should check that translateColor really does that for values without the high bit set.

The header drops the whole ColourBox class and forward-declares ColourSwatch. The comment about the starting colour moves onto the CP member, and the header declares CPColour(). The existing dialog test called CP->colour(), so it switches to dlg->CPColour() and now includes the swatch header. Nothing else in the dialog should need to change, though I will search for any other users of ColourBox.

The test should fix the behaviour in place. A real mouse click on CP checks "Custom..." even when the picker is cancelled. The colour does not change after a cancel. The picker is asked exactly once, with the same colour CPColour() reported before the click. A further useful check is that the starting colour equals the translated active caption text colour rather than a palette role. A pick should also land in CPColour() and so reach the new picture on OK.